The command-line test for `spectral export` has grown long and repeats checks the format tests already do. It re-reads the written file by hand, recomputes every sample's colour with its own tolerance, and carries separate illuminant and observer columns plus a special early-return path for refusals. It also never confirms that a successful export actually read from the instrument. I want the test trimmed down so it uses the same shared checks as the format tests, covers refusal and success the same way, and still proves the chosen illuminant and observer end up in each exported file.

Today `spectralExport_carriesTheColour` takes four columns: format, options, illuminant and observer. The file extension is derived from the format, with "cgats" mapped to "ti3". The `--format` flag is glued into the command string. A refusal is signalled by an empty illuminant, which triggers a separate branch: it checks exit status 2, checks that no emulator received frames, and returns. The success path then splits by format. For xlsx it opens the file by hand, reads sheet 2, compares the illuminant and observer cells, and checks that row 5, column 2 holds "X". For the exchange formats it reads the document, compares the names, and loops over the samples checking Y against `formats::computedColour` within 1e-4.

Most of this duplicates the format tests. Those now share a `testdata` header with `readAll` and `compareComputed`, and their own computed-colour tests call `compareComputed(read, conditions)` instead of looping by hand. I'll include that header from the formats test directory and use both helpers here, so the CLI test checks computed colour exactly as the reader tests do. `compareComputed` probably checks every sample against the engine within its own tolerance, so the explicit non-empty-samples check and the 1e-4 loop can go. That is worth a quick look at the helper to confirm it fails on an empty document.

To flatten the table, I'll fold illuminant and observer into one "named" column holding the two names concatenated as the file states them ("A2°", "F1110°", "D6510°"). An empty string means the run must be refused. The format column becomes the file extension, and `--format` moves into the options, so the "cgats"→"ti3" mapping disappears. The expected exit status is then a single comparison: 2 when named is empty, else 0.

The refusal branch also shows a gap. Only the failing case looks at the emulators. I'll check every emulator on every row, comparing `receivedFrames().isEmpty()` with `named.isEmpty()`. A refusal must not touch the instrument, and a successful export must actually have read from it. This makes the success rows stronger at no cost.

Some edge cases need care. In the refused row ("D66" with ti3) no file is written, so the exchange branch must be guarded by `!named.isEmpty()`. The xlsx branch is only reached by the D65/10 row, which succeeds. For xlsx, I'll concatenate cells (0,1) and (1,1) and compare them to named, and keep the check that there are more than six rows so the data follows the header. I'm dropping the "X" header-cell check. It pins a layout detail that belongs to the xlsx writer's own tests, not to a test about the conditions reaching the file. For the same reason I'll pass `nullptr` for the xlsx error string and use plain `QVERIFY` on the read result, giving up the diagnostic message for brevity, in line with the format tests.

Concatenating names is slightly loose in principle, since two different pairs could in theory produce the same string. With the real names ("A", "F11", "D65" and "2°"/"10°") no two rows can collide, so the compact form is safe enough. The test should still pin down the full contract: the exit status, whether the instrument was read, the illuminant and observer recorded in each format, and computed values matching the engine for the cgats and cxf files.